When the X server closes the connection while the desktop is playing, the process reports the lost display and exits from the main thread. The show thread is still running at that moment and may still be drawing or using the sound device while the process ends. A lost display should end the run cleanly: the show stops after its current frame, and nothing touches the display again before the process exits. Thread naming should also stop depending on pthread in the play code.

Today playBesideScreen starts a show thread that runs play(), while the main thread loops on screen.serve(50) until done is set. It then joins the thread and stops the handoff. endOnLostDisplay runs on the main thread. It writes its error line and calls exitProcess(1), which leaves the show thread to keep drawing. The main thread has no way to ask the show thread to finish. The show loop already checks for an end after every frame in stopAfterFrame, so that is the natural place for such a request. I'll add a file-local atomic flag. When stopAfterFrame sees it, it ends the run as Quit, and it checks this before the stop-signal check. I'll also keep a pointer to the show thread, set only while the serve loop runs and cleared before the normal join, so a new endShowBesideScreen can raise the flag and join the thread. The pointer is touched only on the main thread, so it needs no atomic. A signal or a direct thread cancel would give up the clean per-frame boundary.

The lost-display path then calls endShowBesideScreen and exits with exitProcessAtOnce(1), so that neither the display nor the sound device is touched again. The pthread_setname_np call, together with its __EMSCRIPTEN__ guard, moves behind platform::nameThisThread, which does nothing on the build where threads have no names. A test should check that, once the flag is raised, stopAfterFrame reports Quit ahead of a pending stop signal.